The editor is slow to show its first window. The largest single cost of that start-up is fontconfig reading the system's font configuration, some fifty XML files, the first time the window measures text. That reading needs nothing from Qt and could be done during start-up work that is mostly waiting. The window should appear sooner, with no change to how it looks or behaves.

Today main parses the command line and then constructs QApplication, which connects to the display and spends most of that time waiting. Only later, when frmMain is built and first measures text, does fontconfig initialise and read its whole configuration on the main thread. That read needs nothing from Qt, so I can start FcInit on a thread just before QApplication is constructed. I join it right before the window is built, so Qt's own call finds the configuration already loaded. Starting it after command-line handling keeps runs that exit early, such as a version or help request, from paying for it.

This only applies where fontconfig is in use, so I guard it with VTE_FONTCONFIG. Without that, the helper returns a default std::thread that is not joinable, and main checks joinable before joining. The build has to define VTE_FONTCONFIG and link fontconfig where it is available, and that still needs checking. The join has to happen on every path before the window is created. A std::thread that is still joinable when it is destroyed calls terminate, so any early return between starting and joining would be fatal; I'll keep none there. A unit test can't measure this well. It is better pinned down by the start-up timing against the empty-window yardstick, with VTEDITOR_EXIT_AFTER_FIRST_PAINT set.